When the runtime is missing, the folder chooser opens among recent files with no labelled shortcuts. It forgets the previous pick, and a good folder still needs a mouse click on OK. The chooser should start in a sensible folder, work from the keyboard, and leave OK one Enter away.

The GTK function table, an X-macro list of the entry points we resolve, lacks two entry points the runtime question now needs. One sets a file chooser's current folder. The other fetches a dialog's button for a given response. Today `browse` builds the chooser with plain Cancel/OK labels and only sets the default response. So the chooser lands wherever GTK puts it, usually the recent-files view, and nothing moves focus onto OK after a folder is accepted. I am adding both entries in the same X(return, name, args) form beside their dialog and file-chooser neighbours, so the loader resolves them like every other entry.

The types have to match GTK's: `gtk_file_chooser_set_current_folder` returns a gboolean (int here) and takes a path string. `gtk_dialog_get_widget_for_response` returns a widget or null. If no OK button exists, that null reaches grab_focus, so the caller should probably only use it once OK is known to be there. The callers then remember the last picked folder, fall back to `HOME` and then "/", and add mnemonics.